The modem-line simulation for pseudo-terminals only works for some of them. The test or benchmark side and the shim find their shared state by a /dev/pts number worked out from a fixed range of device majors. A pseudo-terminal outside that range gets a nonsense state file, and the shim then quietly falls back to the kernel's answers. Any pseudo-terminal should be playable, keyed by its device.

The simulated inputs should also be exactly CTS, DSR and carrier. Every change, pulse, or the device vanishing should count and wake waiters the same way, so the code stays small enough to trust.

Today `ModemLineState::ptsNumber` fstat's the descriptor and accepts only character devices whose major lies between 136 and 143. It turns major and minor into a pts index and returns -1 for anything else. `ModemLines` casts that straight to unsigned, so a descriptor outside the range yields a file named after 4294967295 instead of failing. Both sides compute the name independently, so any disagreement about the range means the shim never finds the file. The program then sees the kernel's modem lines with nothing to say why.

The pts index is only a proxy for "which device is this". The device number itself, `st_rdev`, already identifies it uniquely, and both sides can read it from fstat without knowing anything about majors. So I fold the lookup into `file(dir, fd)`. It names the file after `st_rdev` whenever fstat succeeds and returns an empty string otherwise. The major/minor arithmetic and `<sys/sysmacros.h>` go away. I considered widening the major range, but that keeps guessing at kernel numbering, and the raw device number needs no guess. The shim has to build its name through the same call, so modemlineshim.cpp needs a look to pass the descriptor rather than a pts number. The header comment should describe the new file name.

With an empty or missing file, `open` fails and `map` can do without its own `fd < 0` check. When creating, `ftruncate(-1)` fails, so `mmap` is never reached. When not creating, `mmap` on -1 with `MAP_SHARED` fails. Either way `map` returns nullptr, and `close(-1)` does no harm. The destructor can call `munmap` without a guard. Dropping `isValid` and the deleted copy operations is part of trimming the class, so any caller that asked `isValid` still needs a look.

Next, the ring indicator. The shared struct carries an `rng` counter that `set` and `pulse` feed, but the inputs the tests play are CTS, DSR and carrier. I drop `rng` from the struct and from `count`, and the comment on `set` names the three. The shim also maps this layout, so it must be rebuilt with it. Whatever it reports for ring in TIOCGICOUNT, it can no longer read a counter. The header comment also stops listing TIOCMSET among the calls answered, which should be checked against the shim.

Waking is currently a separate `wake()` that `set`, `pulse` and `vanish` each remember to call. I move the sequence bump and the FUTEX_WAKE into `count`, so counting a transition and waking are one step. `vanish` calls `count(0)`, which wakes without counting any line. `set` now stores the new lines first and then counts `before ^ lines`. The stored lines and counters are therefore in place before the sequence moves, and a woken TIOCMIWAIT sees the change that woke it. `pulse` still counts twice and so bumps the sequence twice, which is fine for a waiter comparing against the value it slept on.

A test should open a pseudo-terminal, create `ModemLines` on its terminal side, and confirm through the shim that TIOCMGET reflects `set`. It should check that TIOCMIWAIT returns after `set`, after `pulse`, and after `vanish`. It should also check that TIOCGICOUNT's cts, dsr and dcd counts rise by one per `set` change and by two per `pulse`. A pseudo-terminal with no state file should keep the kernel's answers.